Several test files each define their own identical `errorOf` helper, which runs a callable and returns the exception it threw. Fuzz regression tests also each hand-roll reading the kept-input files. Test code should share one helper for these so the copies stop drifting apart.

In this test file an anonymous-namespace template, `errorOf`, calls the callable inside a try block, returns `std::current_exception()` from a catch-all, and returns nullptr when nothing is thrown. The async bridge, timeout and composite-list fetcher tests carry the same body word for word. I want one definition in a shared testing support header, `quarnkit/testing/support.h`, under `quarn::testing`, and each file pulls it in with a using-declaration. That keeps every unqualified call site unchanged and avoids editing each assertion.

I place the using-declaration inside the anonymous namespace so names resolve the same as before. The shared version has to keep the same semantics: it must return nullptr when the callable doesn't throw, and it must capture any exception type. Existing tests such as `answer`/`failing` through `errorOf` already cover this and should pass unchanged. The build must link or add the support header for this test target, which I still need to check.